Every document tab reserves a spot for a find bar, but no find bar exists. There is no way to search a document's text from the keyboard or the menus. Each page should get a working find bar. It should open on request, or take the focus if it is already open. It should step to the next and previous match and close cleanly. It should also share the search text the way the desktop find pasteboard does. Searching a long Markdown file is basic editor behaviour.

Today ContentView keeps an empty vertical Gtk::Box called findBarSlot_ at the top of its root, above the banner and the editor web view. A plain findActive_ flag stands in for the real state, and its comment says the bar arrives later. closeFind() is private, and whenFindActive() gates actions on that placeholder. The window and menu code cannot open or drive find at all.

I plan to give each ContentView its own FindController, which owns the query and match state, and a FindBarView built from that controller. The bar's widget goes where the slot was. The controller's onChange routes to a findChanged handler. The bar's dismiss and submit callbacks route to closeFind, findNext and findPrevious. Those calls become public, together with toggleFind and accessors for the controller and the bar, so window-level actions can reach the selected page. I'm declaring the controller before the bar because the bar takes a reference to it in its initializer, and member order decides construction order.

When the bar opens, I record the editor selection as a UTF-16 location and length, so that closing without a match can put it back. The offsets are UTF-16 because that is how the web editor counts, so the conversion needs care with non-ASCII text. sendFindMatches pushes match ranges to the editor. saveQueryToFindPasteboard shares the query. Tests should check the following. Toggling opens the bar and then refocuses it. Next and previous wrap around. Closing restores the saved selection. The offsets stay correct with multibyte characters.